The assistant test rig carries one-line helpers for reading a file from its folder, reading the bubble's label text and reading a button caption. Each is used by just one or two tests. They add surface without adding meaning. The wanted outcome is a leaner rig whose tests spell these lookups out where they occur.

AssistantRig has three thin wrappers. readFile reads a named file through readBytes on folder.filePath. bubbleText fetches the text of the "Label1" QLabel under bubble(). caption fetches the text of a named QPushButton under bubble(). They save a few characters at each call site. In exchange a reader has to open the rig to learn which widget "bubbleText" means. The call sites are few: a goodbye check and a paperclip-caption check in the assistant tests, and a Prem.eff check in the welcome test. Writing child<QLabel>(bubble(), "Label1") or test::readBytes(folder.filePath("Prem.eff")) inline puts the widget name and the file path right in the assertion.

I am keeping child, press and next because they carry real behaviour or are used widely. I will drop the three wrappers and rewrite their callers in the same step, so nothing refers to a missing member. The expected values "Au revoir !", "..." and kShown do not change, so the tests should assert exactly what they did before. A rebuild is enough to check that no caller still uses the old names.